When employee.dat cannot be closed after a record is written, the error is reported as a write failure, but the new record stays in the file. Also, a torn append whose cut-back itself fails is still reported as an ordinary write failure. Every failed write should leave the file as whole records, each as it was before. If that cannot be done, the caller should be told the record is torn.

Today writeAt only undoes anything when the write comes up short. A torn append is truncated at offset, but the truncate's result is ignored. A partial write in place gets the landed bytes of former written back, and RecordTorn is thrown if that fails. When the write is whole but close() fails, it records lastError and throws WriteFailed, and the record is left in place. Whether it reached the disk is unknown, so the file may or may not have changed, and the caller is told only "write failed". I want both failure paths to share one undo step, a private putBack on a RecordFile open for writing. putBack throws RecordTorn when the truncate fails, or when rewriting or closing the former bytes fails. Landed of 0 skips the undo only for an in-place write that put nothing, which needs no undo.

After a failed close the descriptor is probably gone, since close can fail yet still close. So I reopen kFileName for writing without creating it. If that reopen fails, the record is torn. After a failed close the whole record counts as landed, which needs formerOffset to match offset. The RecordTorn comment in the header must now cover appends too. Tests should run the fault script for several cases. A failed close on an append should leave the file without the record and give "write failed". A failed close in place should restore the old bytes. A failed ftruncate should give "torn", and so should a failed reopen.